The draw audit trail only says how an expert came into a project's result: initial, replacement, manual or emergency. It cannot say that a pick was rejected because the employer had reached the project's cap, that the pool was empty and the demand was cut, that a candidate was skipped because of a duplicate mobile number, or that a redraw emptied the result. Auditors need each of these events recorded with a readable label.

Today the header holds only the kind of draw, Initial, Replacement, Manual or Emergency, with drawKindText turning it into a lowercase label and falling back to "initial". Every audit row is therefore implicitly a successful pick. The draw engine is being reworked so that each pick is committed together with its audit rows, and a redraw now clears the result as an audited step. To support that, the trail has to express two things separately: why the draw ran, and what this particular row records. Folding outcomes into DrawKind would mix the cause with the result. A rejected cap pick inside a replacement is still a replacement, so I keep DrawKind as the cause, add Redraw to it, and add a separate DrawOutcome enum with Picked, CapRejected, Nobody, DuplicateMobile and Cleared.

drawOutcomeText follows the same pattern as drawKindText: a switch with the default value breaking out to a final return, so a missing case falls back to "picked". The texts are stored strings, so they must stay stable: "redraw", "cap-rejected", "none", "duplicate-mobile", "cleared" and "picked". The code that writes audit rows, probably the new log-entry type and the pick writer, has to fill in the outcome, and the audit table needs a column for it. A test should check each enum value's text, including "none" for Nobody.